The scale benchmark reports registration cost, the daemon's idle CPU and echo latency with a thousand clients registered. It says nothing about the shared memory each idle client's request and response rings keep. That matters because a client that once moved a large payload may keep those pages long after it goes quiet, and with many clients the total adds up. The benchmark should report the ring memory per idle client before any traffic. It should also report it after some clients send large echoes, both at the end of the burst and a short while later, against the target of keeping only the ring's hot bytes.

Today every holder forks, registers (through libtovrel, or bare with only the exchange and the rings), writes a HolderReport of register_ns, registered and pid, and then sits in a blocking read on the hold pipe until it reaches end of file. The parent keeps only pids and registration times. Nothing links a holder to the name of its rings. A holder also has no way to be told to do anything while it idles. So there is no place to ask it to move traffic, and nothing to stat afterwards.

To measure ring memory, I need each ring's shm name. The holder knows it best. It can scan /proc/self/maps for the request ring prefix and take the kKeyChars after it. I'll put that key, NUL-padded, into HolderReport. The parent keeps only keys of exactly kKeyChars from registered holders, paired with their pid. Allocated size comes from stat on /dev/shm/<prefix><key> for both prefixes, using st_blocks times 512. st_size would just give the mapped length, and the interest is in pages that stay resident.

To make an idle holder send a burst, I'll use SIGUSR1. The catch is that libtovrel starts its own response thread. If the signal lands there, the handler runs on the wrong thread and the idle loop never notices. So I block SIGUSR1 before the library loads, since new threads inherit the mask. Then I replace the blocking read with ppoll using a mask that unblocks only SIGUSR1. ppoll returns -1 with the flag set, and the holder runs its burst and writes a BurstReport of pid and ok on the same report pipe. Otherwise, readable hold data is read and only end of file ends the loop, as before. A separate pipe per holder would cost descriptors we are already short of at 1024 clients, so I reuse the report pipe. The parent now keeps report_read open instead of dropping it.

The burst itself differs by mode. Bare clients write kBurstEchoes records of kBurstEchoBytes (two of 4 MiB) through their own rings with bench::BuildRequest, WriteRecord and ReadResponses. Library clients dlopen a small libscale_burst.so exposing ScaleBurst(bytes, count). That keeps library calls out of this file. That library and its build rule still need to be added elsewhere.

Measurement works like this. First, take the mean over all keys before anything. Then signal a spread sample, every keys/32-th client up to 32, all at once. Read one BurstReport per asked client, matching by pid in a map so stray pids are skipped. Stat each ring right at its report, to get the end-of-burst figure. Sleep 1.5 s, then take means for the sampled set and for the untouched others. Count failures where ok is not 1. I call this after the crowded latency probe and before EndCrowd, so the holders still exist. The printout compares against 2 × (1024 + 4) KiB, the hot bytes plus header pages of both rings.

Edge cases: when keys are fewer than samples, every is clamped to 1. A short read from the report pipe ends the collection early rather than hanging forever. The header comment already says that the benchmark prints figures and checks nothing, so no test fails on the numbers. A useful check by hand is that the sampled-later figure drops to about the hot bytes while the others stay at the before figure. The benchmark should also report zero burst failures in both bare and library modes.